When no mouse can be opened, the CLI's diagnosis is uneven. Choosing a mouse sometimes points to the udev rule, but only if the last open error happens to mention "permission". The list command always says "No device !!". A mouse that is present but unopenable should be reported the same way everywhere, with the fix named.

Today ChooseMouse handles DeviceCount() == 0 by reading dev.LastOpenError(). If that text contains "permission", it throws a message about installing 70-halvric.rules, and otherwise "No device !!". List in the other file just throws "No device !!". So the hint relies on a substring of whatever open error came last, and only one command gives it. The device layer has a PermissionProblem check that takes the backend and returns a ready message, or an empty string. I'll move the no-device path into one [[noreturn]] CtlContext::ThrowNoDevice and call it from both ChooseMouse and List. That keeps the wording identical everywhere without copying the check into each command.

One edge case is the simulator. When sim_ is set there is no real node to diagnose, so ThrowNoDevice skips the check and goes straight to "No device !!". Tests should pin down three things. The simulator path gives "No device !!". An empty PermissionProblem result also falls back to that message. List, when nothing is found, shows the same permission message as connecting does.